Loading an area database reads whatever file sits at the given path, however large it is. If a huge file is dropped in place of the main or user file, the phone tries to take it all in. Main and user files are texts of a few megabytes at most. Files far beyond that should be refused rather than read, and the refusal reason should be logged.

Today LoadLocked opens the file with Utf16TextReader::Open and reads it with no size check at all. AppendUserLine calls ReadWholeFile on the user file in the same unbounded way. I want one size cap for area files, kept beside kMaxAreaRecordFiles in this header, so that loading and appending share it. 64 MiB leaves wide room over any real database. The LoadAreaFile comment should state the bound so callers know an oversized file makes it return false.

The shared reading helpers now live under base/ as text_file.h, so this header's include moves there too. They can take a maximum byte count and report a FileReadError. I plan to open through OpenForReading with the cap, log FileReadErrorText when it fails, and then wrap the opened file in a Utf16TextReader. Tests should cover a few cases. A file just over the cap must fail to load and must not be appended to. A file at or under the cap must load as it does now. A missing file must still return false.